Trailing comments in this parsing source file use two spaces before `//`, while the project's formatting style calls for a single space. The file should match that style so automated format checks pass and future diffs don't carry whitespace noise. Behavior must not change.

The file currently puts two spaces before trailing `//` comments: on the `prev` initialisation inside `underscoresWellPlaced`, and on the closing braces of the anonymous namespace and of `kestrum::base`. That probably comes from a formatter configured for two spaces, while the project's style expects one. The fix is purely whitespace: collapse each to a single space. I am not rewording the comments or moving them onto their own lines, because the point is to match the style exactly and keep the change minimal.

Nothing in `parseGoBool`, `parseGoInt` or the underscore-placement logic is touched, so no behavior shifts and no new test is needed. The existing parser tests should still pass unchanged. The other files in the codebase probably need the same adjustment, and the formatter configuration itself still needs a look so it stops reintroducing the two-space form.